The tests for input arriving while a picture change is still waiting are harder to read than the behaviour they check. Each case carries its own list of files, a flag saying whether the folder or its first file is the entry, and a setup loop that sorts broken files from real ones by name. The fake picture source also tracks pending answers with a single on/off mark, which can go wrong once more than one answer is in flight. The cases should read plainly, share one fixed album, and wait for exactly the answers still owed.

Right now each WaitingCase holds a QStringList of file names and a folder flag. The test creates the album directory with QDir, then loops over the names, writing "no picture" text for any name starting with "bad" and a red picture for the rest. The entry is either the folder or the first listed file. Only two layouts are actually used, a lone a.png and the pair c.png plus bad.jpg, so the list and the flag add more machinery than the cases need.

I will give every case the same album, c.png and bad.jpg, and reduce each case to the entry path it hands the show: "album/c.png" for FirstPicture and RefusedPassword, and "album/" for PassingOverABrokenOne. The extra broken file does no harm when the entry is the picture itself. Dropping the explicit mkpath assumes rig.picture and rig.dir.write create parent folders. That still needs a look before I rely on it, and if it holds, the QDir include can go. The note about RefusedPassword moves onto the password field: refused once, the dropped change is made an interval later.

In FakeShow, answering_ is set true on every post and cleared when any one answer runs. With two answers in flight, the first answer clears it while the second is still pending, and processEvents can stop too early. I will count posted_ against answered_ and loop while they differ or while answers are still arriving. Cancel revokes the ticket, so its pending posts never run. It therefore has to bring answered_ up to posted_, or processEvents would wait forever. Both Cancel and AnswerHeld become small enough to define in the header, which then needs <utility> for std::exchange.

Request will call whileHeld unconditionally, and AnswerHeld will call held_ without checking it. A missing callback then throws instead of passing quietly, so any test that sets holdRequest must also set whileHeld. The existing tests still need checking for that. The three instantiations should keep their names, held indices, password settings, frame counts and asked counts, so the outcomes they pin down stay the same.